The unreferenced-blocks count is too high. A block definition is reported as unreferenced whenever model space does not insert it, even when paper space, a layout's block or a dimension's block inserts it. Only blocks that nothing inserts should be counted, so the number does not mislead.

Today each Block carries `used`, which records whether model space inserts it, directly or not. At the end of the survey, every defined block with `used` false adds to `unreferenced_blocks`. The blocks section keeps no items for layouts and dimension pictures, so their block pointer is null and their entities are skipped. Paper-space entities are only counted. An INSERT in those places therefore never marks its target.

I don't want to set `used` for these inserts, because `used` means model space and probably drives what gets placed. Instead I'll add a separate `elsewhere` flag. Any INSERT read in a skipped block, or in paper space, marks the block named by group 2 through `block_named`. The final count then needs both flags false. The Block aggregate initialiser in `block_named` gains a third false. A test should show that a block inserted only from paper space or a dimension block is not counted, while one that nothing inserts still is.